File > New makes a fresh bitmap view each time, and today every such view reads the same bitmap file from disk and decodes it again. On a busy machine this holds the window noticeably, with pointer moves waiting while the picture is decoded. Views showing the same unchanged file should share one decoded picture instead of decoding it anew. A file that has since been replaced or modified must still be read again, and a file that has gone must leave the view empty rather than showing a stale picture.

At present CBitmapView::LoadBitmap clears image_ and then, when ReadBitmapFile returns a DIB, sets image_ to BitmapToImage of it. There is no memory of earlier loads. Each new view, and File > New makes one every time, repeats the read and the decode of the same file on the window's thread. That is the cost the window pays.

I plan to keep the last decoded picture in one place in the view's source file, in an anonymous namespace, together with what tells that file apart: the path, and the device and inode, the size and the modification time to the nanosecond, all taken from stat. LoadBitmap asks that place for the picture. If stat fails, the answer is an empty QImage, so a deleted file gives no picture even though one is kept. If everything matches, the kept QImage comes back; its implicit sharing means every view points at the same pixels. Otherwise the file is read and decoded again and the record is replaced. Comparing the path alone would miss a file swapped in by rename. Comparing size and mtime alone could be fooled by a replacement of the same size written within the same timestamp, so I compare the inode as well. A single slot is enough because the views all show one bitmap path. Views are made only on the window's thread, so a plain function-local static needs no lock, and I will say so in a comment.

The view test file needs a helper that writes a real .bmp: a 14-byte file header before the hand-made DIB, with the total size and the pixel offset of 14 + 40.

The test should pin three things. First, two views of the same file share constBits, meaning the picture was decoded once, and the pixel colour is right. Second, a different file of the same size renamed into the path, with a different colour, is decoded again and shows the new colour. Third, once the file is removed, a new view has no bitmap. That last case guards against the cache handing back the kept image when stat fails.